The File menu only knows plain text. New always makes an untitled text document with no choice of type. Open offers no filters by document type and ignores a default folder or extension. There is no Save All, no Close All, and no way to reach the file-association settings. Users who work in several languages need New to let them pick a document type, Open to respect the configured types, and commands to save or close every document at once. Output-type windows should not be swept up by these bulk commands. The rest of the menu should keep working as it does now.

Today FileCommands owns everything about windows itself. It holds the QMdiArea, an EditorSetup, and an untitled counter. It builds windows through addWindow, lists them with its own editorWindows, and finds the active one by casting the area's active subwindow. The Save, Save As and Close actions are kept in three named members and enabled from updateActions. Nothing here knows about document types, so New and Open cannot be type-aware. The type registry also has nowhere to plug in.

Rather than teach FileCommands about types, I am giving it a DocumentManager. The manager holds the area, the setup, the type registry and the remembered folder, and it creates windows. FileCommands keeps only the menu commands and the save-changes question. activeEditor and editorWindows become thin forwards to the manager, and documents() exposes the manager itself. I drop addWindow. Instead FileCommands listens to the manager's windowAdded signal and does its per-window hookup in connectWindow, so a window made elsewhere, for example by a script, still gets the close question. The three action members turn into one list, m_needEditor, filled by a small helper in addTo. Any later command on the active window then gets enabled and disabled without a new member.

fileNew goes through the chooser and returns null when the user cancels or when a script produces the document itself. Callers must not treat null as failure. newDocument takes an optional bare extension such as ".java" and falls back to the first type. saveAll saves modified documents of non-output types only, and sends untitled ones through Save As. closeAll stops at the first window that stays open, so a cancel keeps the remaining windows. dialogParent gives the dialogs a stable parent now that the area is reached through the manager.

The app has to create the registry, and the DocumentManager before FileCommands. The FileChooser interface gains request arguments and a new-type chooser, so the test fake has to follow. Tests should check that Save All skips output windows and untitled documents go through Save As. They should check that Close All leaves windows open after a cancel. They should also check that the actions tracking the active editor still enable and disable.